The game can only show a plain OK message box. Before it quits or leaves unsaved work, it needs to ask the player whether to save, leave without saving, or cancel. That question box must behave the same on Windows and on the SDL build, whether or not GTK dialogs are available. Closing the box or pressing Escape must count as cancel, so nothing is lost by accident.

On the SDL platform, MessageBox converts the caption and text to UTF-8 and redraws if there is no frame yet. It then uses GTK when GtkDialogsAvailable() is true and falls back to SDL's message box otherwise, and it finishes with AfterDialog(). The question box for SDL should follow the same steps, so focus and redraw handling stay the same for both kinds of dialog. With GTK it goes to AskGtkQuestion. Without GTK it builds an SDL_ShowMessageBox with three buttons whose ids are the QuestionAnswer values and whose labels come from kQuestionButtons, which lists them in enum order. Save is the Return-key default and Stay is the Escape-key default. Win32 gets the same behaviour from MB_YESNOCANCEL.

The main edge case is a failed or dismissed box. I start both the answer and the chosen button id at kStay. I accept the chosen id only when SDL_ShowMessageBox returns 0 and the id is non-negative, since SDL can report -1 when the box is closed without a button. Anything else stays put, and that matches the GTK branch, which treats negative responses as stay. The Platform interface needs the new pure virtual AskQuestion, and every backend must implement it, including the scripted one. For the scripted platform, the "answer save|discard|stay" script command lets a test queue an answer. The test should check that the queued answer comes back and is logged, and that with nothing queued the answer is stay.